Writing a file from Fortran takes many small calls, and every call by file name pays for HDF5 opening and closing the file. We can already hold a file or group open with ftoc_open_file_id_ and ftoc_open_group_id_, but the data calls (dump, checked read, shape query, plot record) still take only a file name. Those calls should also work through a held handle, with paths below a group when the handle is a group. A call that has returned should survive a kill, as it does by name. Callers who want more speed should be able to trade that for commits on a schedule, and to force a commit when they choose.

Today every data entry point opens the file by name and closes it when the call ends. ftoc_h5get_dims_, for example, wraps open_h5_file_read_only in own_opened_file, reads the rank and dimensions into Fortran order, and lets the Hid close the file. That close is what commits a write, and it is the only reason a killed program keeps everything that returned. Handles already exist, but nothing can write or read through them, so all of that open and close cost stays in every call. I want the dump, checked-read, dims and plot-record calls to take a handle in place of a name and to behave the same.

I don't want two copies of each body, so I'm moving the bodies into shared functions, dims_entry and checked_read_entry, that take an open target. The by-name wrapper builds a CallTarget with for_call around the file it opens, and the handle entry builds one from the handle. Leaving the held file uncommitted until close would be the easy route, but a kill would then lose returned calls, which the by-name path never does. So each changing call through a handle commits before it returns, through a new commit_file helper that commits the way a close does and keeps the file open. For speed, a file can defer commits. The commit then comes every given number of calls, or at the first call after a given number of seconds, whichever comes first, with 0 disabling that trigger. Setting calls <= 1 with seconds <= 0 returns to committing every call. A group shares its file's schedule, so register_handle takes the handle it was opened through. A flush entry commits on demand.

The edge cases need to be exact. An unknown handle prints "INVALID HANDLE IN entry( handle )" and the call does nothing, and a checked read reports VIDEZ5_NO_FILE. Rank outside 1 to 3 leaves the dims at zero. The plot entry covers both VIDEZ5_DOUBLE and VIDEZ5_INT, and titled 0 keeps the stored titles. I'll document in the header that HDF5's lock keeps other processes out of a held file.

For tests, the fuzzer gains a held-calls step that mixes real and random handles, odd dims, and defer settings from -1 upward followed by a flush. Beyond that, a test should pin down that data written through a handle can be read by name after the held file is closed, and that a bogus handle leaves status at VIDEZ5_NO_FILE.